When no catalogue for the chosen language is found, and in the command-line program, which speaks English, counted messages come out as "1 photos" or "Block sliced to 1 blocks". The English singular and plural forms are wanted there, so the counts read properly.

Today install() tries each candidate catalogue name and installs the translators that load. If none matches the locale, nothing supplies the %n plural forms. The source texts are English but carry only the plural wording, so a count of one reads wrong. The command-line program installs no catalogue at all, so it shows the same fault. The fix is to load the English catalogue, en.qm, which holds the numerus forms. It should load only when the last candidate name (names.last()) did not load, so a real translation is never overridden and English stays the fallback. For the command-line program I want an entry point, installEnglish(), that clears the installed translators and loads only en.qm from translationsDirectory().

A shared loadEnglish() helper serves both paths. It records "en" in loaded() and reports whether the file was found, so a missing en.qm simply leaves things as they are. In the command-line code, the file-local tr() wrapper around CliOptions probably goes, and usage() becomes translatable. That needs a check that the class itself offers tr(). The test for a missing catalogue should now expect {"en"} as the loaded list, with en.qm copied into the test folder. It should check that a count of one gives "Block sliced to 1 block". Written files must keep their English column names: the header test should show that installing German changes only the labels in the window, never the header line.